The set of virtual keys that count as "extended" (arrows, Home/End, Page Up/Down, Insert/Delete, keypad divide, right Ctrl/Alt, Win keys, Apps, Num Lock, Print Screen) is copied into two places. One is the null driver's synthetic key input. The other is hotkey name lookup. If one copy is edited without the other, injected keys and displayed key names will disagree. One shared definition is wanted.

Right now NullDriver::Key holds its own switch over the virtual key. It sets a local extended flag and passes it to OnKey together with the scan code from MapVirtualKeyW. The hotkeys code has a private IsExtendedKey in an anonymous namespace with the same cases in a different order. That one decides whether KeyNameRequest ORs in kExtendedKeyFlag, so that Up is not named "Num 8". The two lists currently match, but nothing keeps them matched. I am pulling the predicate into a shared extended_keys.h, with IsExtendedKey taking a UINT, and both files include it. I prefer that to keeping one copy and calling across modules, because the null driver should not depend on hotkeys internals.

KeyNameRequest takes a std::int32_t vk, so it needs a static_cast<UINT> at the call. Any other switch over these keys elsewhere probably needs a look too. A test should check that every listed key, such as VK_UP and VK_RCONTROL, reports as extended and that ordinary keys such as VK_NUMPAD8 do not.